Today the rule for which items a shard takes (every N-th item, starting from the K-th) is written out twice. Once for a list of sequence files, and once more in the frame-job code for a range of frame numbers, where a comment only promises that it matches. If either copy changes, shards of a range and shards of a file list could quietly disagree. There should be one shared rule that both use, with a test that pins it down. While in the sequence code, the long pattern-to-frames function should be split into readable steps without changing its behaviour.

TakeShard walks the frame list from shard.index in steps of shard.count, using size_t positions. The frame-job code in another file does the same thing over frame numbers. It starts at job.first plus shard.index, steps by shard.count up to job.last in int64_t, and carries a comment saying it picks frames "as TakeShard picks them from a list". That comment is the only thing tying the two together. I want one function that says which positions, counted from 0, belong to a shard among a given number of items. TakeShard and the frame job will both call it, so the rule lives in one place.

I'll declare ShardPositions(uint64_t items, const CShard& shard) in the header next to TakeShard and return a vector of positions. I prefer a vector of positions over a callback or an iterator because both callers just map positions onto their own things. TakeShard indexes its frames with them. The frame job adds them to job.first. I use uint64_t because the frame job's count comes from an int64_t range, not from a container size. TakeShard then casts each position back to size_t when it indexes. Allocating a vector is acceptable here, since the shard lists are as long as the frame lists being built anyway.

The frame job has to turn its range into an item count first. If job.last is at least job.first, the count is last minus first plus one, computed in int64_t. Otherwise it is zero, which gives an empty shard just as the old loop produced nothing. Each frame is then job.first plus the position, cast to int32_t as before. The edge cases follow from the loop condition. Zero items, or a shard index past the end, give no positions. An index equal to items minus one gives that single position. Count 1 with index 0 gives every position.

The test should pin the rule on small cases. Ten items with shard 1 of 4 give 1, 5 and 9. Shard 0 of 1 gives all ten. Three items with index 3 of 4 give nothing, and zero items give nothing. Five items with index 4 of 5 give just 4. Seven items with index 2 of 3 give 2 and 5. The existing test that shards cover the sequence exactly once still guards TakeShard as a whole.

PatternSequence handles three cases in one body: a pattern without '#', a '#' pattern with a range, and a '#' pattern searched in its folder. I'll move the single-file case into SingleFileSequence. The checks that the name part holds exactly one '#' go into CheckFoundPattern. The directory scan filling a frame-to-file map, and the list of unnumbered names, goes into FindFrames. All three sit in an anonymous namespace. PatternSequence keeps frames.clear(), the explicit-range loop and the final collection into frames.

The messages must stay word for word the same. The final "no file fits" error used the folder variable from the scan, so PatternSequence now has to derive the folder again with the same has_parent_path test. FindFrames also rederives namePattern from the path's filename, which matches what PatternSequence computes. The frame-job caller and anything else that copies the shard stepping by hand probably needs a look, so they can switch to the shared function too.